The activity log tests do not build or run correctly on Windows. They include a POSIX-only header and decide whether to skip the permission-based failure cases by asking if the process is root, which means nothing on Windows. Windows also ignores those permission bits, so the cases would fail there. The tests also convert day-file names such as "2020年03月13日" to the local 8-bit encoding, while the rest of the program now passes paths as UTF-8. The test suite should build, run and agree with the program on every supported system.

Right now the failure-case table in AFileThatCannotBeReplacedKeepsItsContentAndTheOperatorIsToldOnce has a flag, rootWritesAnyway. The loop skips a case when that flag is set and ::geteuid() == 0. That call is the only reason the file includes <unistd.h>. The check is too narrow. Root is one way permission bits fail to stop a write, and Windows is another. On Windows, geteuid does not exist, so the file does not even compile. What these cases really depend on is whether the system enforces permission bits, not whether we are root.

So I will rename the flag to needsPermissionBits and ask a shared test helper, test::PermissionBitsBind(), declared in a new test_system.h, whether the bits actually bind. Then the question is answered in one place for every test file that needs it. The CLI report test is moving the same way: it is dropping its sys/stat and unistd includes for a MakeFifo helper and adding its FIFO case only where a FIFO can be made. I prefer a probe like this to #ifdef _WIN32 guards or a second geteuid branch. A probe also covers root on Linux and any file system that ignores modes. The cases marked false, such as the missing folder and the folder in place of the temporary file, still run everywhere.

The second problem is encoding. Three places build the temporary path with LogTemporaryPath(QFile::encodeName(file).toStdString()). The production side now hands PrependBytesToFile, the workbook reader and the exporters file.toStdString(), which is UTF-8, and the other test file's path() helper does the same. If this test kept encodeName, then on a system whose local 8-bit encoding is not UTF-8 it would compute a different temporary name for the Chinese day file than the one the log writer actually uses. The "no temporary file beside it" case, the blocker in AFileWrittenAgainAfterAFailureIsReportedAgainWhenItFailsAgain, and the temporary name checked in AWriterKilledAtAnyMomentLeavesTheDayFileWhole would all aim at the wrong file. So all three use file.toStdString().

What the tests must pin down stays the same. A spoiled file keeps its content, and the operator is told once. A repeated failure is reported again. A killed writer leaves the day file whole. Cases that need permission bits are skipped rather than failed where the bits do not bind. I still need to check that the std::string-taking file layer really opens UTF-8 paths on Windows, through wide conversion, or these tests will break there.